Today, when an invoice upload to the tax server fails or is refused, nobody can see what was sent or what came back. The only feedback is the message of the moment, and it is gone once dismissed. Operators need a place in the upload menu where they can review past exchanges. It should be searchable by date and invoice number, let them copy one entry to pass to support, and never reveal the password. Very old history should not pile up forever.

The main window's upload menu offers only automatic and manual upload. UploadFlow::UploadInvoice calls TMyIdHttp::Execute and then looks only at ResultValue and ResultMessage, so the details of each exchange disappear. I am recording each exchange in a journal from the upload flow. That covers accepted, refused and transport-failed uploads alike, with the password masked and the packed record reduced to its size and hash. On the main-window side, this leaves two things.

The first is a menu entry, "上传日志", under the same OnlineDeclaration tag as the other upload items. Its slot ShowUploadJournal opens the journal window modally with ShowModalCentered, the way the other dialogs open. It passes *m_clock so the default thirty-day range and the tests follow the injected clock and not wall time. The second is pruning. I want it at startup in InitMainWindow, right after the date pickers and bookmark are set from `now`. It has to come before the early return that happens when the barcode library path is empty, so it still runs in that case. Pruning with that `now` drops entries older than a year. Doing it once at launch is cheaper than checking on every append. The window test should cover newest-first order, filtering by invoice number, that copied text is masked, that widening the start date shows older entries, and that PruneBefore removes exactly the stale entry.